Goods document windows need a way to see the last prices and rates a goods was traded at, and to take one into the current line. Opening that history must be quick even when the depotD and ddDepotD line tables hold many rows. So those tables need indexes suited to this lookup.

The index list built in buildIndexes already has single-column indexes on depotD and ddDepotD. The ones listed here are on F_Code, F_GoodCode and F_JHcode. The new price history panel looks lines up by F_GoodCode and needs F_Code, F_Price, F_Rate and F_Amount from them. With only a goods-code index, every matching row still costs a lookup into the table. On a busy goods that makes the panel slow to open. I am adding a composite index on both tables that starts with F_GoodCode and carries those four columns as well. The query can then probably be answered from the index alone. I keep the existing single-column indexes in place.

The entries take the extra fields as non-unique and schema version 4. The idea is that existing databases get the new indexes through the version upgrade. I still need to check that the upgrade path does create indexes tagged with a newer version, and how it handles the column-list string. A test should pin down that an upgraded database ends up with both indexes, on the right tables and columns.